Four scenario tests each start with the same six lines. Each one makes a temporary folder, copies the "Ligne des Tilleuls" fixture into it, queues the path as the file the user picks, triggers File → Import, and checks that no message came up. Because the setup is copied four times, any fix to it has to be made in four places, and the tests are hard to read past their setup. I want this opening written once in the scenario fixture, so each test says in one line that it starts from an opened copy of the line. The behaviour the tests check must not change.

Each of FlecheTypeEnregistreeJusquALAnnexe, AnnexeRelueSansAutreChangementQueCeuxDeLUtilisateur, NappesDAvantLeRemplacementRelues and AnnexeEffortsDeLAppuiEnPlaceAvantLeRemplacement opens with the same steps. It declares a local QTemporaryDir, builds the path "Ligne des Tilleuls.xlsx" inside it, and asserts that QFile::copy from fixture(kLigne) succeeds. It then pushes the path onto ui().fichiers and triggers m().mnuFichierImport. Last, it asserts that ui().messages is empty, streaming the first message on failure. The Scenario class derived from FenetrePrincipaleTest is empty today, so there is nowhere shared to keep this.

I'll give Scenario a protected helper that does the copy-and-open and returns the path. The folder must outlive the helper, because the tests later write annexes next to the workbook and read them back. So the QTemporaryDir becomes a member of the fixture. It then lives as long as each test and is removed in teardown, just as the local was at the end of the test body. Making the whole thing SetUp work would be wrong: the fixture serves other Scenario tests that use other fixtures or none at all. An explicit call keeps those tests untouched.

The catch is that ASSERT_* can't be used inside a function returning QString, because gtest's fatal assertions only work in void functions. I'll use EXPECT_TRUE inside the helper and have each caller follow with ASSERT_FALSE(HasFailure()), which keeps the early stop the old asserts gave. The streamed ui().messages[0] is only evaluated when the expectation fails, that is, when the vector is non-empty, so the indexing stays as it was. The import still runs after a failed copy, as an EXPECT allows. That is harmless because the test stops right after.

Several tests still use the folder by name, dossier, to locate annexes. Rather than reaching into m_dossier from every body, I'll rebuild a local QDir from QFileInfo(ligne).absolutePath(). That keeps the call sites reading as before and ties them to the returned path instead of the fixture member. The old local was a QTemporaryDir, not a QDir, so I need to check each later use of dossier (filePath, entry listing and the like) against QDir's interface. Those are probably all path lookups that QDir also offers.

While in AnnexeEffortsDeLAppuiEnPlaceAvantLeRemplacement, I'll brace the single-statement if around EXPECT_EQ(avant[1], avecFibre). The gtest macro expands to its own if/else, and leaving it unbraced under an outer if invites a dangling-else warning.

There is no new behaviour to test. The four tests themselves are the check, and they must pass the same way. I should also make sure that a broken copy or an unexpected import message still fails the test at the start, rather than running on with an unloaded line.